Some test sources do not match the project's formatting style. Wrapped statements break where the formatter would not, trailing comments are padded to columns that no longer match their neighbours, and in one test file the includes are out of alphabetical order. As a result, running the formatter over the tree produces noise in these tests, and any later real change to them would arrive mixed with unrelated whitespace churn. The tests should be reformatted to the house style so the formatter leaves them untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

The score tests wrap the expected message in ScoreMessageTest after the `+ kScoreKeyLetter +` operand, even though the whole concatenation fits on one continuation line. In the ScoreDecoding refusal table, the trailing comments are padded to a column well past the longest entry. In ScoreParsing, the "extra field" and "order" comments are padded one column further than the formatter would put them. The submission tests show the same pattern. Calls to SubmitScore, EXPECT_EQ and the LoopbackListener constructor are broken at points that suit a narrower line limit. The include block also lists the curl transport header before `persist/score_code.h`, which is out of sorted order.

I will re-run the formatter over these files rather than tweak them by hand. Hand edits would likely drift from the style again. A formatted tree means the next real change gets a clean comparison. The formatter decides the outcome in a few cases. Lambda arguments get the "break after the open paren" layout. Trailing comments inside the refused arrays realign to the longest entry in each run. The initializer list of header strings in the curl test puts each literal on its own line. The include block is sorted so that `persist/` comes before `platform/`. None of these steps touches a token, only whitespace and the order of includes. Reordering includes could in principle matter if a header depended on another being included first, so I will check that both test files still build.

Nothing has to change in the code under test. For verification, these test files have no new behaviour to pin down. Every expected string and size assertion must stay the same, for example the 48-byte expected message and the 80-character encoded length. The existing suites should build and pass as before, and a second formatter pass over these files should report no changes.